The crash-safety test that kills the saving process again and again proves less than it seems. Its kills come at random moments, so few of them land in the short window where a save writes its new file and renames it into place. It judges the saved file only with the course data's own reader, which could share a flaw with the writer. It also deletes any lock file a killed saver leaves behind, so taking over a stale lock is never exercised. I want the test to reliably hit the write-and-rename window, to confirm the file with an independent check, and to exercise the stale-lock path.

Today the test starts the saver, waits until it has reported some saves, sleeps a random time and sends SIGKILL. The sleep is up to 20000 microseconds, or up to 5000 on every tenth kill. Afterwards it rereads dect.chh with learners::CourseData and checks that every reported mark is there and at most one extra. It then removes every other file in the folder and counts each one as a leftover temporary file. I can't see from this how many kills actually land during a save's write and rename, because a blind sleep mostly lands in the idle time between saves. Nothing in the test fails if none do.

I need a way to tell, from outside, whether the saver is in that window. On Linux I can stop it with SIGSTOP and read /proc/<pid>/fd. During a save it has a temporary file open in the folder, which may be an unnamed one that reads as "<folder>/#<inode> (deleted)". Right after the rename it syncs the folder, so it has the folder itself open. dect.chh is open only while it is first read, so that does not count. Neither does the lock file, which presumably stays open the whole time. If the process is in the window, I kill it. If not, I send SIGCONT and try again after a shorter random sleep, up to 200 times. Every other kill is aimed this way and the rest stay blind, so I still cover random moments. SIGSTOP is not instant, so before I read the descriptors I poll /proc/<pid>/stat until the state after the closing parenthesis reads T or t, with a bounded number of yields. The fd links are canonical paths, so the folder must be the canonical path of the temporary dir, and dect.chh's path must be built from it, or the comparisons silently fail. I prefer this over ptrace or hooking write and rename, which are heavier and more fragile. It is also better than adding pause points to the saver, which would change what is under test.

The second check should share nothing with the course data reader. After each kill I require the bytes to be strict UTF-8 and then read them all the way through QXmlStreamReader. On an error I report the line and the reader's message. The test already checks the marks with the project's own reader, so this only guards against both writer and reader agreeing on something malformed.

The saver now takes a lock beside the data file, dect.chh.lock. The cleanup loop must keep that file, or each new saver would start with no lock to take over. Before starting each saver I count whether the lock file exists as a stale lock. Temporary files are still counted and removed as before.

At the end the test must show it did what it claims. At least a quarter of all kills must be caught inside a save, because killedInsideSave times 4 must be at least kills. At least half must have found a stale lock, because staleLocks times 2 must be at least kills. If the aimed loop never catches the saver, the kill still happens, but it does not count toward the quarter.

The summary line gains the count of kills inside the write and rename and the count of stale locks taken over, so a run shows how strong its evidence was. The test now depends on /proc, so it is Linux-bound. That probably matches where it already runs, but it still needs a look.